The game can only be played with mouse and keyboard, so it is awkward on a Steam Deck or with any game controller. A controller does nothing. There is also no game menu inside the picture that a controller or the keyboard could reach. In the story, the keyboard cannot move between or press the on-screen choices and buttons. Enter only turns the page.

Wanted: a controller should drive the game. Escape, or the controller's start or guide button, should open a game menu drawn over the picture. In the story, arrows, Tab, Backspace and Enter should reach the choices and buttons that are on screen.

Today `ConnectEvents` wires the host's mouse, key, idle and timer events, and nothing for a controller. `FormKeyDown` ends the story's timed wait through `Options_.EndByInput()`, records the held key and hands the key to `Session_->KeyDown`. `FormKeyPress` forwards the character to `ActiveMode()` unless the battle took the key. `FormPaint` always presents `ActiveMode().BackSurface()`. The mouse handlers move the pointer and pass clicks and the wheel straight to the active mode or the engine. Escape gets no special meaning here, and there is no surface for a menu that lives inside the picture.

The root need is an input path that needs neither a menu bar nor precise pointing. I am putting the game menu inside the picture, not in a native dialog or the window's menu bar. A controller, and probably a full-screen Deck, cannot use those well, while a picture-side menu can be driven the same way by mouse, keys and pad. While the menu is open, it owns every input:
- Mouse moves become `PointAt`, and I repaint only when its revision changes.
- Mouse-down is ignored and the release does the choosing, matching how the menu bar behaves.
- The wheel steps the selection.
- Keys go to `MenuKeyDown`.
- Enter and Space in `FormKeyPress` call `Choose`.

`FormPaint` shows a dimmed copy of the picture with the menu on it. `FrameTick` returns early once the menu is open, so the picture behind stands still. I keep that check after the save-folder check and the Windows-saves offer, so those still run. Hover updates, skipping and scaling stop while the menu is open.

Escape now opens the menu before anything else sees it. That means the battle session no longer receives Escape at all. I need to check that no battle or story code relied on it. The start and guide buttons should do the same from the pad.

For the story, I sync the focus targets before the controls look at a key or at Enter. Otherwise focus could point at a choice that is gone. If the controls take an arrow, Tab or Backspace, the key is neither recorded as held nor given to the session. Enter clicks the focused target if there is one, and otherwise falls through to `ActiveMode().KeyPress` as before. The rule that a character from a key the battle took stays with the battle still comes first, so the Enter that leaves a battle cannot turn a page. `EndByInput` still runs on any story key other than Escape while the menu is closed. I also sync targets at the end of each frame and step the stick pointer each frame while the menu is closed, so the analog stick moves the pointer smoothly.

Beyond this file, several pieces have to follow:
- `TWindowEvents` gains pad button, axis and connection callbacks, named the way SDL names them.
- The headless host needs `PressPadButton`, `MovePadAxis` and `ConnectPad`.
- The replay input format gains `pad` lines, with errors for unknown buttons or axes and for out-of-range values.
- The main header declares the pad entry points and a `BattlePadButton` hook.
- A separate MainPad.cpp holds the controller logic and the menu picture.

Tests should pin down several behaviours:
- Replay parsing of `pad` lines and their error messages.
- Escape opening the menu, and the frame then holding still.
- A mouse release, not a press, choosing in the menu.
- The wheel and Enter/Space acting on the menu.
- Enter with nothing focused still turning the page.
- A focused choice being clicked by Enter.
- Pad start opening the menu even during a battle.